On touch screens and with pens the calculator behaves poorly. Qt turns a finger into a mouse click that presses a key only on lift, so a key cannot be held. A pen's barrel button does not open the keypad switch as a right click does. Fingers and pens should tap, hold and drag keys like the mouse, and dragging text out of the expression line should still work. Separately, on X11, if the window manager starts together with the program, the window can stay unmapped for good. Because only one copy may run, no later start can show it either.

Right now the window only handles mouse events. A finger reaches it only as the mouse events Qt synthesises from touch, so the press lands when the finger lifts and there is no hold. A pen gives the same synthesised mouse events. Its barrel button therefore never takes the right-button path that switches keypads. `Show()` calls `show()` once and trusts the window manager to map the window. If the map request is missed at session start, nothing retries. The single-copy lock then keeps every later launch from putting a window up.

For touch, I set `Qt::WA_AcceptTouchEvents` and override `event()` to route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a new `OnTouch`. It turns each `QEventPoint` into a `TouchPoint` carrying four things: the id, the device-pixel face point, the global screen point, and whether the point was released. These go to `CalculatorWindow::OnTouchPoints`, so tap, hold and drag are decided in the platform-independent logic, not here. The one exception is the expression line, which hands out text by drag-and-drop. When a single first finger lands there, I ignore the TouchBegin so Qt falls back to its own mouse synthesis and the existing drag path keeps working. I ask the logic, through `TouchDragsText`, instead of testing the face geometry in the Qt layer. TouchCancel stops the hold timer before calling `OnTouchCancel`, so a stale timeout cannot fire into a cancelled gesture.

Hold needs a clock the logic can start. I add a single-shot `holdTimer_`, started through a new `StartHoldTimer` override, whose timeout calls `OnHoldTime`. `DevicePoint` is split so a plain logical `QPointF` can be floored into device pixels, because touch and tablet positions are not `QMouseEvent`s.

The pen goes through `tabletEvent`. Its tip acts as one finger with a fixed point id of -1 (`kPenPointId`), so it cannot clash with a finger's id. Tablet moves are forwarded only while the left button is down. Any other button is mapped through `ButtonOf` to `OnPointerPress`, which now takes the screen point so the keypad switch can open where the pen is. A tip press on the expression line sets `penAsMouse_`. From then on I ignore tablet events so Qt delivers mouse events, until a tip release clears the flag. Without that flag, a tablet move after the ignored press would be fed to the touch logic by mistake.

For mapping, `Show()` starts `showAgainTimer_` at 250 ms. On each timeout, `ShowAgainUntilExposed` stops the timer in four cases: the window has no handle, it is already exposed, the platform is not X11, or there is no display. Otherwise it calls `RequestX11Map` and restarts the timer at twice the interval, capped at 4000 ms. Backing off keeps a slow window manager from being flooded with requests. Stopping at the first expose means a window the user minimises later is never forced back.

Alongside this, `Box` is replaced by an edge-based `Rect`. `ToRect` and `Logical` now read `Width()`, `Height()`, `right` and `bottom`. Places that built a box from a size use `Rect::OfSize`, and the shape rows pass `row.right` and `row.y + 1` directly. The header needs the new declarations, and the view interface needs `StartHoldTimer`. `CalculatorWindow` also needs its touch entry points, which other files carry. Tests should check three things. The `KeyImageCopiesFor` rects must be unchanged under `OfSize`. A touch hold must start the timer, which a `HoldTimerRunning` accessor makes visible. A first touch on the expression line must be left to Qt. The show-again loop probably needs an X server to test, so I will leave it to manual checking.